When the board window is too narrow for its design's columns, the header wraps wherever a space happens to fall. A part like "Line: 9600 bit/s" or "Damaged bytes: 3" can be split across lines, which makes the counts hard to read at a glance. In a narrow window each part should stay whole on its own line. The full-width window should keep its single line.

Right now `refresh` builds the header as one string, with four spaces between "Frames", "Line" and the optional "Damaged bytes" part. The constructor turns on `setWordWrap` so a narrow window can still fit it. Word wrap doesn't know where the parts begin and end, though. It breaks at any space, so "Line:" can end up on one line and its speed on the next. The window already knows when it is narrow, because `grid.columns` differs from `kDesignColumns`. So I can pick the separator once in the constructor: four spaces for the design width, a newline otherwise. I'll keep it in a member, `m_headerGap`, which defaults to the spaces, and drop the word wrap. Putting the break inside the text itself means the label never chooses where to break. I still need to check that `grid.header` is tall enough for three lines when damaged bytes show in a narrow window.

The existing test compares the exact text with four spaces, so it would break on narrow screens. I'll compare the `simplified()` text instead, since that reads the same whether the gaps are spaces or newlines. It should still pin the order and wording of each part, for both the not-opened line and a line with a speed.